The hint line at the foot of each window has two problems. It only reacts to controls that existed when it was set up, so pictures an editor adds to the card later show no hints. Each window also colours its line differently. Controls added later should get hints too, and every window's hint line should look the same: white text on a slate-blue bar.

Today the HintLine constructor calls watch on the window and then on every child it finds with findChildren at that moment. watch turns on mouse tracking and installs the event filter on the one widget it is given. Anything created afterwards never gets the filter, for example a picture the contract editor puts on the card. I'll make watch cover a widget and all its descendants. The filter will also handle QEvent::ChildAdded: when the added child is a widget, it is watched along with whatever it holds. A widget that is still being built gets its own children through that same event. Installing the filter twice on the same object leaves it installed once, so watching overlapping subtrees does no harm. Dialogs the window owns will be watched as well. But childAt will never find them under the mouse, so they do not steal moves.

For the look, I'll add a shared constant, kBarColour, and append a QLabel rule after the line's existing stylesheet so the bar colours win. The window still sets the font and padding. Tests should check a late-added control's hint and the bar colour.